When the receiver's standard output is a pipe or a terminal and the reader stops taking data, a report write sleeps inside the system and Ctrl-C, SIGTERM or SIGHUP cannot end the run. The receiver just hangs. An interrupt should end the run even while output is stalled: what was written stays an exact prefix, nothing more is received, no failure is reported, and the run ends as interrupted. Other processes sharing the same pipe or terminal must not see their output mode changed.

Today `SetUpStandardOutput` only makes stdout unbuffered. `WriteReport` loops on `write`, and it polls only when the descriptor happens to be non-blocking and returns EAGAIN. Standard output normally comes blocking from the shell, so a full pipe leaves the process stuck in `write`. The interrupt signals are probably let in only inside the waits that use `waiting_mask`, so nothing ends that write.

The obvious fix is `fcntl(1, F_SETFL, O_NONBLOCK)`, but that changes the open file description the shell created. The shell and any siblings share it, and they would start getting EAGAIN. I will open `/proc/self/fd/1` again with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. That gives this process its own description, and I `dup2` it onto descriptor 1 so `stdout` keeps working. I do this only for a FIFO or a terminal, because a regular file never holds a writer up. If `fstat` fails, or `/proc` is missing as in a bare chroot, the writing stays blocking as before. The step runs only when `output_open`. The comments now say Linux rather than POSIX.

`WriteReport` needs the signal state, so it moves next to `WaitForDatagram` in the waits source, which gets renamed. There it can wait with `ppoll` using `waiting_mask`. After an interrupt, the wait gets a short grace period, and a timeout is returned as EINTR. The Windows version moves the same way. The standard output header drops the declaration and its includes. A test should replace `WriteReport` with one that stalls after a set number of bytes and returns EINTR. It should check for `kRunInterrupted`, an exact prefix of the output, empty stderr, no receives after the stall, and then the close and cleanup. It should also check a stall inside the closing lines.